Writing new files is spread across several near-identical paths: an inventory helper, a base create-new call, and hand-rolled create/write/discard sequences. Each handles failure and cleanup of an unfinished file on its own. Callers should share one writer that never overwrites and never leaves a partial file behind.

The export step's copyFile reads the source with ReadFileBounded, capped at flows_internal::kMaxInventoryBytes. It then writes the copy through writeNewFile, which lives in the inventory module and only forwards to CreateNewFile in base. That forwarder is the only reason this file includes inventory/inventory.h. SaveSnapshot and writeWhole each open an OutputFile themselves and clean up in their own way when a write fails. I am moving the single writer of new files into base as WriteNewFile, with a form that takes bytes and a form that takes a producer. Then the export copy calls WriteNewFile directly and the inventory include goes away.

The copy's behaviour should stay the same. If the file cannot be created, for example because the path exists, nothing is written. A failed write removes the file this run created. Tests should pin down the refusal to overwrite, that the producer is never run for a path that is taken, and that pieces are joined in order.